Large builds hold far too much memory per page until the end of the run. Every page keeps a full record: its whole absolute path, its title, its messages, a separate raw-view path and a link to the write result. Alongside that, a table holds the page paths again. Folder listings also pile up in scratch memory while the source tree is walked. Per-page memory should shrink to what the conversion phase and the home page actually need. The console report of written and failed pages and raw views, the counts and the home page must stay the same.

Today the run keeps two parallel lists. One is `pages_first`/`pages_last` of `HtmlPageNode`, each with a full `HtmlPage` holding path, title and messages. The other is `build_pages_first` of `BuildPage`, which points back at its node and stores a `raw_path` string plus the write flags. On top of that, `page_paths` is a 4096-bucket hash set of paths that are copied once more. `write_pages` walks the `BuildPage` list and takes the file name from the node's path. It detects a raw view by a non-empty `raw_path` and then prints each page's messages. `phase_index_page` hands the `HtmlPageNode` list straight to `write_index_page`.

The cost is that every page carries whole absolute paths, often several times over. Most pages share a handful of folders, so I want the folder stored once in a small hash of `BuildFolder`s. The page record then keeps only a folder pointer, its file name, its title (the document's title, shared by its pages), sizes and three u32 flags. `has_raw` replaces the stored raw path, because `build_raw_path` can derive it from the output path whenever a failure needs printing. The records go into fixed chunks of 1024 so they never move, since the page writer sets results through pointers. A cursor walks them in document order.

In `write_pages` I rebuild the path in a `Scratch` for every page, though only a failure prints it. The success line uses `name`/`name_size` directly. The output text stays "\t<name>\n" and "\tFaiLure: <path>\n" for both page and raw view, and both counters are bumped as before. The compact record has no messages, so the message printing leaves this loop. Whether those messages still reach the user some other way needs a look before I call this done. The same goes for the "raw view never replaces a page" rule that `page_paths` enforced. `page_path_seen`/`page_path_add` go away, so I have to check how the parse phase still keeps that rule.

The home page can no longer take a linked list. Instead of materializing one, I give the writer a pull source: a context with its own cursor, and a callback that yields one path and title at a time. A call with `at == 0` restarts the walk, so the writer may iterate more than once. The return value is a running count, and 0 means the end. Each path is built in a dedicated arena that is popped back to its start on every call, so only the last path lives. I use a separate arena rather than the writer's scratch so I never pop memory the writer is using. I release it afterwards whether the write succeeded or not. The root-is-not-a-folder check switches to `run->pages.count`.

In `build_collect_sources`, each folder's listing moves into a nested `Scratch` that avoids the outer arena. Listings are then freed per folder, while the queue and the child paths stay in the outer scratch. The "Skipped folder" message's shown path also uses that inner arena.

The test should walk the pages with the cursor and rebuild each path with `build_page_path`. It should check the relative path and title in document order against the expected four pages. For each page it should check `written`, `has_raw` and `raw_written` are 1, and that `pages.count` is 4. That pins down both the folder-plus-name reconstruction and the raw-view bookkeeping that replaced the stored path.